The code that collects a run's visible text decides what each child of a `w:r` element is by comparing its local name against string literals. Other parts of the project also interpret run content, so the rules for text, tabs, breaks, hyphens, symbols and field characters can drift apart. One example is which kinds of `w:br` count as a line break rather than a page or column break. I want this text collection to classify run children and breaks the same way the rest of the reader does, so every consumer agrees on what a run contains. Visible output must not change.

Today the loop over a run's children does several things in order. It skips non-element nodes and takes the local name. It handles `fldChar` first, pushing or popping field state, and that step runs even when the run is hidden or a field result is not showing. After that it falls into an if/else chain of `strcmp` calls: `t` adds the node text, `tab` and `ptab` add a tab, `cr` adds a line separator, and `noBreakHyphen`, `softHyphen` and `sym` add their characters. `br` looks at its `type` attribute: `page` or `column` flushes the buffer and, when page breaks are allowed, opens a new part, and any other value becomes a line separator. This duplicates name matching that probably lives elsewhere too.

I plan to classify each child once through the shared run-content helpers, using `runItem`, `breakKind` and `elementText`, and then switch on the result. The field-character check stays ahead of the hidden and visibility test, so field nesting is still tracked inside hidden runs. Breaks turn around: a line kind becomes a line separator and every other kind flushes. That moves the decision about which `type` values count as page-like into `breakKind`. I still need to confirm that `breakKind` reports a missing type and `textWrapping` as a line break and reports page and column as something else, or the output will change. The `default` branch drops drawings, references and anything unrecognised, which the old chain did implicitly.

I want to keep the switch instead of keeping local string tests. Leaving the strcmp chain next to a shared classifier would keep two sources of truth. I also need to confirm that `runItem` never returns `FieldCharacter` or a text item for comment or processing-instruction nodes. The old code skipped those explicitly and the new loop no longer does. `<cstring>` can go once no `strcmp` remains, and the new headers are needed for the helpers.

Tests should pin down these cases: page and column breaks splitting parts only when allowed, a plain `br` and `cr` giving a line separator, `ptab` giving a tab, a `sym` with invalid hex adding nothing, hidden field-code text staying hidden, and `t` content coming through `elementText` unchanged.